The profile manager always opens at the fixed height of its Config.png skin, one pixel up and left of the main window. Whatever part of the main window it does not cover, including buttons on its left side, shows beside it. It should open as a sheet over the main window's left side, from just below the caption down to the window's foot. The profile list should grow or shrink to fill that height. The New and Delete buttons should stay at the foot, drawn where they can be clicked, so the dialog still looks like one piece of the skin.

Today the dialog is built around the skin's own size. `compose` paints Config.png in one piece at the origin. The list sits at a fixed place. `areaRect` is a static function that returns fixed rectangles for Close, New and Delete, with New and Delete near y 576 to 624. `onButton` and `mouseReleaseEvent` use those same rectangles. Nothing in this file can make the window any height other than the 628 pixels of the image, so the dialog cannot fill the space from the caption to the main window's foot.

I want one entry point that takes the wanted pixel height. It stores the difference from the skin height, fixes the window to that size and resizes the list to match. Everything below the list then moves by that difference. I floor the height at 160 so there is still room for the caption, a few rows and the buttons. The caller that places the sheet under the main window's caption probably needs to call this. I still need to check where that placement happens and make sure it sets the height before the dialog is shown.

For the hit areas I give `areaRect` a height-change argument with a default of zero. Its other callers keep working, and a test can ask for the New rectangle at a given dialog height without reaching into private state. Close stays at the top, while New and Delete are translated by the change. Both `onButton`, which decides where dragging starts, and the release handler pass the stored value. The painted buttons and the hit areas therefore move together, and a click on the drawn button is not treated as the start of a drag.

The background is the harder part. Scaling Config.png would stretch the caption and the foot, and the button art is drawn over the foot at fixed offsets. The list's body in the image is a plain band, so I cut the image at a row in that band, at 200. The part above the cut is drawn as it is. To grow the window I repeat that one row as many times as the height grows. To shrink it I skip that many rows starting at the cut. The rest of the image, down to the skin's bottom, is then drawn shifted by the change. This needs a way to draw part of a skin image unscaled at a given spot, so the skinned dialog base class gets a small helper over the skin drawing code. At very small heights the skipped rows would reach past the plain band into the foot. I need to check the slice sizes near the 160 floor rather than assume they hold.

I also offset the New and Delete images and their labels by the same amount. Otherwise the painted buttons and the clickable areas would drift apart.

The test should pin down three things. The dialog's frame top left is at the main window's left edge, just below its caption height. Its bottom matches the main window's bottom. The New area computed for the dialog's real height lies inside the dialog. Clicking that area's centre should actually create the first profile file. That proves the drawn button, the hit area and the command all agree at the new height. Enter should still leave the dialog open, and Escape should still close it.